The pad's chaos glow is held as an ordinary ARGB image that any colour can be written into, even though only two colours ever appear in it: the purple and the dark grey used for bypassed rings. Every repaint blends that image over the pad background pixel by pixel, treating each pixel as a colour of its own. I want the glow kept as amounts of those two colours, so that blending can rely on what it knows about them. Rings must still look like the framework's ellipse strokes, and fading must stay visually identical.

Today the drawing test in this file builds a plain juce::Image for each ring and draws into it with ChaosGlowRaster::drawRing, passing the purple colour directly. It then checks three things. The ring matches what juce::Graphics produces with drawEllipse, and no pixel is strong in one image but not the other. ChaosGlowRaster::fade gives exactly the same pixels as multiplyAllAlphas (0.962f). And drawing over a layer already filled with an arbitrary colour, 0x80204060, composes like two framework fills on the circle and leaves pixels away from it alone.

The glow will become an object that knows its two colours up front and is given a size. Rings are drawn into it by choosing the first or second tint, and it is read back through toImage when a test needs pixels. In the component, the ARGB image and its 1×1 placeholder give way to setSize, clear and fade on the layer. PadBackground will take the layer rather than an image. When it blends one pixel per pixel, it looks up the first colour over black in a 256-entry table built from pixelOf, and for the stretched path it copies the layer into its own ARGB image. That is the reason for the change: blending gets cheaper when the glow is known to be a mix of two fixed colours.

That reshapes this test in two places. First, fading. The layer fades the amount of each colour and derives the pixel's colour once from the faded amount, instead of rounding a premultiplied colour and then scaling it. Alpha should still match multiplyAllAlphas exactly, but a colour channel can differ by one. So I read both images through BitmapData as PixelARGB, assert alpha equality, and allow a tolerance of 1 on red, green and blue. Demanding exact equality would pin down a rounding order I am deliberately changing. Dropping the fade check altogether would lose the guarantee that fading still matches the framework's multiplication.

Second, composition over existing colour. The layer can no longer hold an arbitrary background like 0x80204060, so "a layer that already holds colour" has to come from the layer itself. I draw a wide second-tint ring of radius 25 with strokes 40 and 30 wide, centred where the purple ring goes. It should cover the pixel on the radius-40 circle, and I assert its alpha there exceeds 0x40 so the check can't pass trivially over an empty pixel. I take that pixel from the before image, fill a 1×1 image with it, and apply the two framework fills at 0x2e and 0xf2 alpha. The result should be within 2 per channel of the after image.

For the pixels away from the circle, the expectation becomes the before image at the same spot, not a flat background. The centre, the corner and a point 4 pixels outside the circle should be unchanged by the purple ring. The purple and a factory that makes a sized 400×400 layer with darkgrey as the second colour move above the loop, so every case builds its layer the same way.

Elsewhere, the include of ChaosGlowRaster.h becomes ChaosGlowLayer.h. The PadBackground test's noisy glow becomes random rings in one or both tints with occasional fades, so the lookup-table path and the mixed-colour path are both exercised. Whether anything else still uses ChaosGlowRaster needs a look before that header goes.